When a scrolling control such as a scroll box shows both its horizontal and vertical scroll bars, the small square where the two bars meet is left uncovered. Child controls scrolled underneath show through that square, which looks broken. That corner should be painted with a normal solid background whenever both bars are visible, and it should stay clear when only one bar or neither bar is shown.

Right now TScrollingWinControl creates two native bars in NativeWidgetCreated. UpdateNativeBars places the horizontal one along the bottom edge, from 0 to C.Right, and the vertical one down the right edge, from 0 to C.Bottom. Nothing covers the ScrollBarSize square at (C.Right, C.Bottom), so children of the native widget that extend into it get painted there. My plan is to create a plain child QWidget alongside the bars, set autoFillBackground on it, and hold it in a new member FNativeCorner next to FNativeHorz and FNativeVert in the class. I prefer this to custom painting or clipping children because it reuses the same child-widget approach the bars already use and needs no paint override.

The corner starts hidden. In UpdateNativeBars, after the two Sync calls, I set its geometry and show it only when both FHorzScrollBar and FVertScrollBar report IsScrollBarVisible(). I also raise it whenever it is shown, because children added later would otherwise stack above it. NativeWidgetDestroying has to null the pointer. The corner is a child of the native widget, so it is probably destroyed along with it, and the null check in UpdateNativeBars covers calls made with no corner. A test should check that the corner is visible and sits on top only when both bars are visible, and that it follows the bars when the control is resized.